SQL scripts that are not UTF-8, such as Shift-JIS or EUC-JP files, cannot be read today. Users should be able to set, in the options dialog, the encoding used for non-UTF-8 files. A misspelled encoding name should be rejected when the dialog is confirmed, with a clear message, rather than failing later when a file is read.

CheckOptionInput runs a table of checks. Each check holds a condition, the tab, the widget name and a Japanese message, and the first one that fails is reported. The SQL window tab currently validates only the separator. The dialog is gaining a legacy-encoding text field that the option store probably saves as plain text, so a typo there would only show up when a file is decoded. I want the name checked at input time. Rather than parse the name here, I'll call IsKnownEncoding from sql/textfile.h, which the CLI commands also use for their --encoding option. That way the dialog and the CLI accept the same set of names.

An empty field has to pass, because it means the default, which the CLI help describes as CP932. I trim the text before testing it, so a blank-only entry counts as empty. The new entry belongs after the separator check, on TabSqlWindow, pointing at txtLegacyEncoding. CheckValues in the dialog has to fill in.legacyEncoding, and the input struct probably needs that field added. Tests should cover four cases: empty and blank-only input passes, "CP932" and "EUC-JP" pass, and a made-up name fails with this tab and widget name.